A lyric file server can answer with a chunked body. Saving that body as it arrives would write the chunk sizes and framing into the .lrc file and replace a good lyric with a broken one. The save path is supposed to refuse such replies, but no test checks it. A chunked reply should leave no file written and keep an existing good file untouched, and a test should hold that in place.

LyricFileBody currently sits in an anonymous namespace. It rejects a reply when the fetch did not end Complete, when the status is not 200, or when a transfer-encoding header names chunked. It also rejects a body whose length differs from a declared Content-Length, and one that holds no timed lyric line. The failed-download test feeds the worker NoReply, HeaderOnly, NotFound, ShortBody and NotLyrics, and checks that nothing is written and the old file survives. The chunked branch has no case there.

I'll add a Chunked reply to the fake lyric site and include it in that loop. The reply needs to be one that only the chunked rule can stop. So I give it status 200, no Content-Length, and one well-formed chunk of size 10 hex carrying the 16 characters "[00:01.00]line 1", then the terminating zero chunk. The raw body then still contains a timed line, so the lyric-line check would probably let it through if the transfer-encoding check were missing or broken. Plain 200 with only Transfer-Encoding keeps the header search simple: it looks for the header after a CRLF in the lowercased head, and that works here because the status line comes first.

I'm also moving LyricFileBody out of the anonymous namespace and declaring it in the header next to ParseLyricResults, which needs the optional include. The body stays the same; this just lets the reply rules be tested directly as well as through the worker. The test should pin that a chunked reply writes nothing and keeps the old file.